The capture program and the viewer each carry their own copy of the code that sizes the video panel to the zoomed picture and centres it in its scroll box. Both should share one behaviour, so the two copies cannot drift apart and the placement rule can be tested once.

Right now TMainForm::ShowPicture resizes VideoPanel when the drawn size changes and then calls CenterVideoPanel. That function reads the viewport size and the scroll bar values. It puts each side at -scrollPosition when the client extent is no larger than the panel, and otherwise at half the free space. The viewer's DrawPicture repeats the same resize-and-centre step and includes QScrollBar for its own centring. I move this into free functions next to TVideoPanel. They take the QScrollArea and the widget, because the panel does not know which box holds it. The per-axis rule becomes a constexpr in the header, so it can be checked without widgets. I rewrite the condition as panelExtent < clientExtent, which keeps the old meaning.

The header only needs a forward declaration of QScrollArea. TMainForm::CenterVideoPanel becomes a one-line delegate, and the viewer's DrawPicture should call the shared sizing function. Tests should cover these cases:
- a panel equal in size to the client goes to -scrollPosition, not the centre
- an odd leftover space rounds down
- a larger panel follows the scroll position
- an unchanged size neither resizes nor moves the panel